The keyboard-move test for the sticky (Alt+Space, arrows, Enter) fails under Wine without a window manager when an earlier test's sticky left the X focus with this process. The move capture ends partway and the sticky does not stay where the keys put it, which never happens on Windows. The test should pass reliably whatever order the tests run in.

In AltSpaceThenArrowsMoveItAndEnterKeepsIt, the test opens a sticky, records its rect, then uses Down and Enter on the system menu to start a keyboard move and steps it with arrows. Under Wine with no window manager, the first move of the active window turns the sticky into a managed X window, which unmaps and remaps it. If this process already has the X focus, because an earlier test's sticky was in front, Wine reads the unmap as the user switching to another program. The foreground goes to the desktop and the move capture ends. Windows itself never behaves this way, so this is an artifact of the test environment, not a product bug.

My plan is to trigger that unmap/remap before the move starts, not to rework the move code. I can do it with a SetWindowPos using SWP_FRAMECHANGED and the no-move, no-size, no-zorder flags, then pump messages so the remap settles before `before` is taken. I only think this also covers the case where no earlier test holds the focus. The test's existing checks on the final position then pin down that the keyboard move works.